Closing the script editor today silently discards its text. Quitting the main window, or logging out of the desktop, also throws away any unsaved script without a word. The player should be asked whether to save changes whenever the editor's text is about to go: when the editor itself is closed, when the main window ends the program, and when the session ends. Cancelling should keep both windows open. A freshly started editor holding only the template and the first command should not count as changed. The editor should also be able to open a given script file on request, for example from the command line.

Right now ScriptEditorHandOff creates the frmEditor lazily inside handOff, appends the command and shows it. Nothing watches for the main window closing. The editor lives only as long as the hand-off object, so when the program ends its text is simply destroyed. frmEditor is getting a settleChanges that asks about unsaved changes, plus a closeEvent that uses it. The hand-off still has to route the two other ways the text can disappear through that question.

For the main window, I'll install an event filter on it from the constructor rather than subclass frmNameScript or touch its closeEvent. On QEvent::Close, if an editor exists, I call m_editor->close(). That runs the editor's own closeEvent, so the question is asked in exactly one place. If close() returns false, I ignore the main window's event and swallow it, so both windows stay up. When no editor exists, or it has already been closed (m_editor is a QPointer, so it is null then), the close passes through.

The session end goes through QGuiApplication::commitDataRequest, guarded by QT_CONFIG(sessionmanager). I only ask when allowsInteraction() grants it, cancel the shutdown if settling fails, and release the manager afterwards. Without session management the slot just marks its argument unused.

Creation moves into an editor() helper so the new openInEditor can share it; it shows the editor, then calls openScript(path). handOff notes whether it made the editor. If it did, it calls markUnchanged after the first append, so the template plus one command isn't treated as a modification, while later appends to an open editor are. The header needs the new declarations and the QSessionManager forward declaration. TintmarkProgram exposes openInEditor for "tintmark FILE".

Tests should pin down these cases:
- Closing the main window with a modified editor and answering Cancel leaves both open.
- Answering Discard closes both.
- A freshly handed-off editor closes without asking.
- openInEditor creates the editor when none exists.